The drag-and-drop code in the shell frees GLib strings and string arrays by hand. It also builds its event JSON by string concatenation, and other shell files do the same kind of formatting. Any new early return or thrown exception can leak the GLib allocations. The scattered hand-written JSON is easy to get subtly inconsistent. I want this code to own GLib memory automatically and to produce its drag event payloads from one shared place. The payloads must keep the same shape and behaviour, so the web side notices no change.

Today `carries_files` asks GDK for each target atom's name, compares it with the uri-list MIME type, and frees the name with `g_free`. `dropped_paths` fetches the URI array, converts each URI with `g_filename_from_uri` (local files only), frees every path, and finally calls `g_strfreev`. If `push_back` or `lossy_utf8` throws, the array and the current path leak, and the same happens if someone later adds an early exit. I want scoped owners for this memory: a character-pointer handle for `gchar*` and a strv handle for `gchar**`. These should probably come from a shared GLib-handles header, which the logo and command files also appear to use. Then the frees happen on every path without the matching calls. The null check on `uris` and the skip of URIs that are not local files should behave exactly as before.

`drag_payload` hand-assembles `{"type", "paths", "position"}`, escaping strings through `json::write_string` and truncating x and y with `static_cast<long>`. The command handlers also carry their own size, position and boolean JSON helpers. I'd rather collect these answer builders in one shared header than keep a local copy here. Once that is done, this file no longer needs the json_write include. I still need to check that every caller of `drag_payload` reaches the shared version, and that it keeps the field order, the escaping and the truncating of coordinates.

A test should pin the drag payload text for paths that need escaping, an empty path list, and fractional or negative coordinates. It should also check that `dropped_paths` drops non-file URIs.